Restoring a file version can misbehave if anything happens while the confirmation box is open. The box runs the event loop, so a monitoring pass can run meanwhile and rebuild or change the tree. The restore then reads the selected version and its file from tree items that may no longer exist. Watching is also switched back on afterwards to whatever it was before the click, even if monitoring was paused or resumed in between. Restore should act on the version the user confirmed, survive tree changes during the prompt, and leave watching as it should be at the end.

Today RestoreClick takes the current item and its parent as raw QTreeWidgetItem pointers. It records Watchers.Active(), asks Confirm, and only then reads node->text(0), fileNode->text(0) and FileNoOf(fileNode) to find and restore the version. Afterwards it inserts the captured version under fileNode and formats the final message from both nodes. Confirm is modal, so a pass can run inside it and change the tree, and every use after it may touch an item that is gone. The saved `watching` flag has the same flaw. It is a snapshot from before the prompt, so SetActive(watching) can undo a pause or resume made meanwhile.

So I read the version name, the file path and FileNoOf(parent) into values before the box, and after it I use only those values. After the restore I look the file node up again by path, probably with a FindFileNode helper that may still need writing. I insert the captured version only if that node still exists. The message also comes from the saved values. For the restore's own write I hold watching off with a scoped hold from the watch control instead of calling Watchers.SetActive(false). The scope releases on every exit from the lambda, errors included. Afterwards I call watch_.Apply(), so watching follows the current state rather than a stale flag. The other call sites already move from paused_ and passRunning_ to that control, so this fits.

A test should open the confirmation, let a pass change or rebuild the tree while it is up, and then check two things: the right version is restored, and the captured version appears under the file's node, or is skipped without a crash if the node is gone. Another should pause monitoring during the prompt and check that watching stays off after the restore.